Today every failed "PP" password login writes its own lines to the server log, so repeated wrong passwords from one address can flood the log. Failed logins should be counted across all connections and reported in condensed form when a throttle is active. Successful logins should log as before.

Right now the header declares PasswordLogin(ctx, users, request) and registerLoginCommand(dispatcher, users). The handler passes the password block straight to LoginUser. LoginUser logs the "meldet sich an" line for a non-empty block, and on a failure it also logs "Anmeldung für > … < fehlgeschlagen !". No state outlives a single request, so nothing can notice that one peer keeps failing. The TcpServer is gaining a LoginThrottle that lives alongside the dispatcher, and the login command needs a way to reach it. I pass it as an optional LoginThrottle pointer with a nullptr default. Callers and tests that don't care keep compiling and keep today's logging. The lambda captures the raw pointer, so the comment has to say the throttle, like the users table, must outlive the dispatcher.

In the handler I ask throttle->reportsInDetail(peer) and hand the answer to LoginUser as logFailure. When detail is suppressed, the throttle's summary reports the failure instead. After a reply, a success is recorded by user name, and a failure is recorded by peer, name and a steady-clock millisecond stamp. Nothing is recorded when LoginUser didn't reply, such as for an empty block. Tests should pin down these cases. Without a throttle, both log lines still appear on a failure. With a throttle that stops reporting in detail, neither line appears, and the failure still counts. A success logs "meldet sich an" plus the level line whether or not a throttle is present.